A floating-point field today gives one vague message for every text it refuses. A value it cannot hold, such as "3.5e38" in a 4-byte field or "1e-400", is reported as "not" whatever the field takes, as if the text were malformed. Users cannot tell a typo from an out-of-range number. Such values should still be refused, but the message should say the value is out of the field's range.

Right now TextToSql runs number fields through lurfieldnumber::Takes. That returns only a bool, so on failure BadText always appends ", not " plus WhatItTakes. The number module, though, is moving to a three-way Judge: the text is taken, refused as malformed or outside an integer range, or out of range for a floating type. Out of range means it is infinite or rounds to zero from a nonzero text. I'll switch on Judge here instead of Takes and pass a reason to BadText. I'm adding an optional `reason` parameter rather than a second throwing function, so the quoting and truncation logic stays in one place. When `reason` is null, the message is unchanged: ", not " plus what the field takes, or nothing if that is empty. For kOutOfRange I pass kOutOfRangeText, so the message reads `..., out of the field's range`. RdmFld::Refusal uses the same text, which keeps the wording shared.

BadText is [[noreturn]], so the switch cases don't fall through into each other. kTakes breaks, and parsing continues to FloatingOf or the integer path. Tests should cover several cases. "3.5e38" in an 'f' field should give the range message. "3.40282347e+38" should be accepted. "1e-50" in 'f' and "1e-400" in 'F' should give the range message. A malformed text like "1.2.3" and an integer beyond its range should still get the "not …" wording.